Playback streams request the same amount of data from every server. On PipeWire that request is more than one quantum of the graph, which pushes the whole graph, other clients included, into large quanta, and a late turn of any process drops a quantum of sound. The playback request needs to fit the server that is actually running. The device listing should also keep putting the user's default sink or source first on every server.

Right now the only code that asks the server about itself is in the device listing. It has a private Defaults struct and its own OnServerInfo callback, and it runs pa_context_get_server_info alongside the sink or source list query, but it keeps only the default sink and source names and throws away server_name. The stream path never asks at all. ConnectStream computes its request as kRequestPeriods times m_period no matter whether PulseAudio or PipeWire answers. I want a single query on the connection itself. QueryServerInfo issues the query and then runs RunUntil under the caller's timeout, while its callback fills a PulseServerInfo with the name and both defaults. If the answer never comes, it cancels the operation before unreffing it, because the callback points into QueryServerInfo's own stack frame. RunsInQuanta checks whether the server name contains "PipeWire", since that is what PipeWire's server name carries. Both callers move over to this query. List issues it before the device query and drops its own server-info operation. OpenStream issues it after Connect, maps a stop to E_ABORT with ERROR_CANCELLED, and otherwise picks the error from IsReady. It then passes the info into ConnectStream, so the playback buffer can choose kQuantumRequestPeriods.

The test should compare name, defaultSink and defaultSource against the lines in pactl info. It should check RunsInQuanta only when the test environment says which server is running, and skip that check otherwise.